Every window test repeats the same setup: it applies the application style, sets the connect-retry interval, and starts the demo server, each step written out by hand. Every logged-in window is also built by passing the dealer's computer serial and user name as two loose strings, such as "DEMO-PC-0001" and "DEMO". Nothing ties the serial to its user, so the pair can drift out of step, and each test file keeps its own copy of the boilerplate. One shared way to prepare a window test, and one way to name a seeded user as a single value, would make the tests shorter and harder to get wrong.

Today the basket test's initTestCase does three things by hand. It calls UygulamaStiliniUygula on qApp, sets dorava::test::setBaglantiAcInterval to 5 milliseconds, and starts m_server with an empty argument list, checking the error. The catalogue and quick-order tests repeat this sequence, and that duplication is what I want gone. Each test method then builds GirisliPencere from kBayi, a QString holding "DEMO-PC-0001", plus a separate QStringLiteral("DEMO") for the user. The serial and the user name are only linked by convention at each call site.

I'll move the preparation into a shared helper in the test support code, pencereTestiniHazirla. It takes the server, an optional argument I pass as std::nullopt here, the error out-parameter, a server-argument list I leave empty, and the connect interval, still 5 ms. Once it is in place, this file no longer needs to include ui/style.h, because nothing here calls the style function directly. I still need to confirm that the helper applies the style, so the rendered windows and any screenshots stay identical.

For the user, I'll introduce DemoKullanicisi, a small value holding serial and user together. A default-constructed one means the seeded dealer DEMO on DEMO-PC-0001, so kBayi becomes just `const DemoKullanicisi kBayi;`. The catalogue test also needs the seller, written as kSatici{"SATICI-PC-0001", "SATICI"}. GirisliPencere then takes a DemoKullanicisi, plus an options struct with designated initialisers, such as .cariSecimi, for cases that need a customer choice. A struct is better than adding yet another positional parameter, because the existing third argument, cariSec(1), already shows the constructor growing. I'll also check that Sunucu(m_server.port(), kBayi) in the other tests accepts the new type, since quick-order and catalogue pass kBayi to it.

In this file the edits are mechanical. Every GirisliPencere w(kBayi, "DEMO") becomes GirisliPencere w(kBayi), in toplamlarVeSiparis, silme, satirDegistirVeExcel, secimKaydedilemez, yavasSunucudaPencereDonmaz, miktarYazildigiGibi and the data-driven save-status test. None of these uses a customer choice, so the default options cover them. The test bodies and the comment about the five totals stay as they are.

One edge case: the default DemoKullanicisi must match the seeded dealer exactly. Otherwise every login here fails quietly, showing up only as w.girdi being false with w.hata filled in. The password, probably still "1234" as in the removed enroll helper of another test, must live in one place inside the support code. Another file drops its own Bilgisayar and Pencere helpers and RecordingPlatform, so the new support pieces have to cover what those did: setting the serial and pointing the settings at the server before the window is made.

No new test is needed in this file. The existing slots become the check. They must still log in, fill the basket and pass with unchanged expectations, which shows that the shared helper and the new user value behave like the old hand-written setup.